When the layout change ("Z/U") procedure ends, the window does not fully return to a fresh job's state. The calculation-mode edit shows even for a ZT job, the layouts' letters stay on their code panels, and the next run starts from the wrong meter family's texts. The end should restore all of these correctly.

Today ZmianaOff puts back Label124, Edit108 and Label222 unconditionally, so Edit108 reappears even when ApprovalRegime is 0, where a ZT job keeps it hidden. It also leaves the captions of Panel319 and Panel320 holding the layouts' letters. I tie Edit108's visibility to ApprovalRegime != 0 rather than forcing it either way, and I clear both code panels with an empty QString. ZmianaOn records nothing about which family was on screen. The texts ZmianaOff shows again belong to the family the procedure began in, but MeterFamily may probably change during the procedure.

So I take MeterFamily into ZuFamilyBefore at the start of ZmianaOn, with a new field in ChangeLayoutState. Reading the family only at the end would be too late. Then in Legalizacja, when a run after the procedure ends it and Panel165 is visible, SetTaxiFamily(ZuFamilyBefore) shows that family again. The run's readout then switches it, as in a fresh program. A test should start the procedure in one family, end it through a run, and check three things: the starting family shows before the readout switches it, Edit108 stays hidden with ApprovalRegime 0, and both code panels are blank.